The fixed-width test font is declared in the shared test-data header, next to the temporary data folder helper. That header drags the GUI font interface into every test that only needs data folders. The font belongs alone beside the recording font, so GUI tests get exact block layouts and data tests stay free of GUI headers.

Today BlockFont is declared in the test-data support header and implemented in its source file. Its drawText fills a rectangle of textWidth by charHeight in the text's colour. Its textWidth is strlen times charWidth, 10 pixels a byte, and 0 for a null text. Its textHeight is charHeight, 20, or 0 for null. RecordingFont derives from it and only adds the list of drawn texts. So the recording font's header includes TestData.h, and TestData.h includes gui/Font.h. That ties data-folder tests to the GUI.

I'll fold the block behaviour straight into RecordingFont, deriving from Font and defining drawText, textWidth and textHeight inline. The header then needs <cstring>. I'll keep the null checks and the two constants. Keeping a separate BlockFont in its own header would also work, but then there would be two fonts nearly the same. Recording costs nothing in tests that ignore it.

Then TestData.h and its source drop Font, BlockFont and <cstring>. The controls tests use RecordingFont in place of BlockFont, and any file that used TestData.h only indirectly includes it directly. The label-wrapping and input-line tests still pin down the 10-pixel widths.